When patching a channel's module type fails mid-transfer, the failure is only reported if retries are exhausted, and it is always reported as a retry-limit problem. Any other write or checksum-read failure should also be caught and reported with its real cause, so the patch status is accurate.

Right now patchChannel writes moduleType and then reads calcconfigchecksum inside a try block. The only thing it catches is CVELException_ExcessiveRetries, which it maps to TransferContext::RetryLimitExceeded. Any other failure from the write or read either escapes as some other exception or goes unnoticed. In every reported case the user sees one fixed category, and no other cause gets reported through it. I'll switch writePoint and readPoint to the overloads that return a status; I'm assuming the extra false, true arguments ask for a status instead of a thrown exception. Then I can check the status after each step. The checksum read only runs if the write returned 0, which is correct because reading the checksum of a config that never got written means nothing.

A nonzero status goes through RYXInterfaceModule::resultOfStatus, so reportFailure gets a result that matches the actual error. The "patch failure!" text stays the same. The early "No patching necessary!" path and the final "Patched!" result also stay as they are. I still need to confirm that resultOfStatus maps every status these calls can return, including the retry case, to a sensible TransferContext result. Tests should cover three cases: the write fails, the write succeeds but the checksum read fails, and both succeed. Each case should produce the right reportFailure result or "Patched!".